I want a test that pins down how the cipher VFS shim handles rollback journal writes. The engine and other handles learn about a journal through the file system: whether it exists and how long it is. So anything the engine has written to a journal must already be in the file on disk by the time the engine checks on it. A commit across two keyed, attached databases is the case I care about, because it checks its super-journal's name. If journal bytes reach the disk late, that commit can see a different journal than it wrote.

The test VFS reports open, read, write, sync and delete to its hook before passing each one to the layer below. testAccess does not call the hook at all; it goes straight to the base xAccess. The existing rollback journal tests stack a TestVfs, the cipher shim and a disk-level TestVfs, and they only check outcomes such as a failed write leaving no journal. None of them asks whether journal bytes are in the file at the moment the engine relies on it. During a commit across several files, the engine probes the disk with xAccess on its super-journal's name, and it syncs. Any check that goes to the file system, or to another handle, sees only what has actually been written there. Whether the shim can hold back or reshape journal writes is what I want to find out and fix if needed. The test should fail if it does.

My plan uses one TestVfs above the shim and one below it. The upper hook records, for each file name ending in "-journal", the highest offset plus amount the engine has written. The lower hook fires on every access and every sync at the disk layer. Each time, it compares std::filesystem::file_size of each recorded journal against that recorded end, and expects the size to be at least as large. I use the real file size rather than asking the shim, because the file size is exactly what other handles observe. Checking at access and sync covers the moments when the engine depends on the disk.

There are edge cases. A journal that has been deleted once its transaction ends makes file_size fail, so I skip it. The test must not pass without checking anything, so I count the comparisons and expect more than zero. The workload is: key the main database, create a table, attach aux.db, create a table there, then insert into both inside one transaction. That makes the commit go through a super-journal.

For support code, TestVfs needs a kAccess operation, and testAccess has to route through check so that a hook can also refuse it. I still need to look at existing hooks that switch over Operation and see whether the new value changes their behaviour. The test needs <map>. It clears both hooks and releases the shim at the end.